The compare command only understands 8-bit images. Given a Radiance .hdr or OpenEXR .exr source, or a texture whose rows hold floats, it either refuses the file or squeezes it into 8 bits, so anyone checking an HDR bake gets no useful answer. Compare should notice when either input holds floats and measure the two as HDR images. It should report the difference as one JSON line with a log-space RMS error and a PSNR at each of a set of exposure stops. Plain 8-bit comparisons, and runs asking for normal-map or swizzle handling, should behave as they do now.

Today RunCompare parses its arguments, stores the two positionals in run.paths, and goes straight to the ToolWindow and ToolDevice setup. From there CompareLevel compares the two images level by level as 8-bit surfaces and computes SSIM. ImageSource::Open refuses an HDR source unless the caller passes takesHdr, and compare never passes it, so an .hdr or .exr fails on open. A float-row texture would go through the 8-bit decode and lose everything above 1.0, and with it its detail.

I don't want to push floats through CompareLevel. That path is built around RGBA8 surfaces and a display-range metric, and SSIM on clamped values says little about HDR error. The cleaner split is a separate float path. LevelFloats already turns an image's surface and level into an imageio::FloatImage for decode's .hdr and .exr output, and a CompareHdr over two FloatImages gives rmsle plus one optional PSNR per entry of kExposureStops. I take level 0 of surface 0 of each file. That keeps the JSON small and matches what a flat HDR source has anyway. An empty PSNR means the images match at that exposure, and I print kIdenticalPsnr in its place so the JSON stays numeric.

Choosing the path needs a probe. EitherHoldsFloats opens each file with takesHdr true and asks HoldsFloats. If either holds floats, the HDR path runs, so mixing an LDR PNG with an EXR works and LevelFloats decides how the LDR side becomes floats. A file that fails to open during the probe must not decide anything. I leave it to the 8-bit path, which reports its own error, and I call base::ClearFailure so the probe's failure does not linger. The float path only runs when neither --normal-map nor a swizzle was given, because those only make sense on the 8-bit path. Opening each file twice costs a second read. Standard input given as "-" probably cannot be read twice, so I need to check how InputBytes handles that.

On the float path, an open or LevelFloats error prints ErrorLine for that path and the command returns kExitFailed. Two images of different sizes also fail, with a message giving both sizes, because CompareHdr has nothing to pair the pixels with. On success it prints one JSON line with a, b, width, height, rmsle to six decimals, and a psnrAtExposure object keyed by stop with four decimals, then returns kExitOk. This needs includes for hdr_difference.h and level_floats.h.

Tests should cover these cases. Two identical HDR files give rmsle 0 and kIdenticalPsnr at every stop. A small known change gives the expected rmsle. An HDR file against an 8-bit one takes the float path. A size mismatch gives the message and a failure exit. --normal-map or a swizzle with HDR input still goes to the 8-bit path. Two plain PNGs still produce the old output, and an unreadable file still gets the 8-bit path's error.